When a user adds a media player and picks a file that is not a program, the player-adding dialog should refuse it with a visible message, and that message should go through the app's prompt service. Then tests can check the refusal without a real modal box appearing.

PlaybackController::connectMenus sets m_choosePlayer to the free function ChoosePlayerFile directly. mnuAddPlayer_Click builds frmDefaultPlayer from m_options, a reload callback and the window. Neither the file chooser nor the dialog receives m_prompts, so any message about a bad pick cannot come from the controller's prompt service. The plan is for frmDefaultPlayer and ChoosePlayerFile to each take the prompts as a parameter. I capture this in a lambda for m_choosePlayer so that it passes m_prompts along. A plain function pointer can't carry that state, so the lambda is the simplest fit for whatever callable type the chooser slot uses. I still need to confirm that type accepts a capturing lambda.

Every caller of frmDefaultPlayer must pass prompts as the second argument. That includes the tests, which use rig.prompts. The test adds paths through cmdAdd_Click with one non-program file and one cancelled answer mixed in. It should pin down that only the real paths are kept. It should also check that exactly one prompt request is recorded and that its text names the refused file. A cancel must produce no prompt.